The helper functions private to our source files are named in snake_case, while the rest of the code names its functions in mixed case. This affects the HTTP transport's curl callbacks and header helpers, the tar.gz reader, the request builders and the JSON info decoder. The mix makes it harder to read and review code, and it adds friction whenever someone writes a new helper next to the old ones. I want file-local helper functions, and private member functions like the tar reader's error helper, to follow one lowerCamelCase convention everywhere. Behavior, error messages and the public API must stay exactly as they are.

Today the curl-based transport is built around a handful of free helpers. `announced_length` reads Content-Length from the response head. `on_body`, `on_header` and `on_progress` are the write, header and transfer-info callbacks. `op_name` turns the method into the "Get"/"Post" prefix for error messages. `has_header` and `build_headers` assemble the outgoing curl header list. `CurlTransport::RoundTrip` uses `op_name`, `build_headers` and the three callbacks, and hands the callbacks to curl by address through `set`. Everything works. The only problem is naming: these helpers are snake_case, while the methods around them, such as `RoundTrip`, `FromMemory` and `AddLine`, use mixed case.

The same split shows up in the tar.gz reader (`gzip_magic`, `type_flag_of`, `TarGzReader::last_error`), in the request builders (`build_plain`, `query_of`) and in the info decoder (`type_error`, `read_text`, `without_exception_tag`). So this is a project-wide rename, and it needs to happen in one pass. Renaming one file alone would just swap one inconsistency for another. I'm using lowerCamelCase for these internal functions. That keeps them visually distinct from the PascalCase public entry points, and it matches names that are already mixed case, like `make` and `opened`.

I'm deliberately limiting this to function names. Locals and members such as `sends_body`, `error_text`, `body_limit` and `type_flag` keep their snake_case. Extending the convention to variables would multiply the churn and touch struct fields that other code may read. I'm also not restructuring anything, for example folding the callbacks into `Exchange` as static members. That would be a real design change hiding inside a naming cleanup, and it would be harder to review.

The callbacks need a little care. curl only sees function pointers, so renaming `on_body` to `onBody` and the others doesn't change their signatures or what the `CURLOPT_WRITEFUNCTION`, `CURLOPT_HEADERFUNCTION` and `CURLOPT_XFERINFOFUNCTION` options receive. Every reference has to move with its definition. A missed call site will simply fail to compile, which is the behavior I want from a rename. `TarGzReader::last_error` is a member, so its declaration in the reader's header probably needs the same rename. I should also check that no other file or test calls any of these helpers by their old names. The new names shouldn't collide with anything already in scope; `hasHeader`, for instance, needs to stay distinct from the `Find` method it wraps.

After renaming, I'll rerun the formatter. Shorter names change line lengths. `has_header` as `hasHeader` now fits on a single line. The `fail` lambda in `RoundTrip` rewraps, with the `Error::Wrapf` call moving onto its own line under `Fail(`, and its argument list stays the same. The parameter continuation in `buildPlain` shifts by one column. These are layout-only changes, and I'd rather the formatter make them than leave hand-aligned leftovers.

A pure rename shouldn't need new tests. What matters is that the existing ones still pin down behavior. Those are error messages beginning with the capitalized method from `opName`, such as "Get", and the default Accept, Expect and Content-Type suppression in `buildHeaders`. They also cover cancellation through `onProgress` aborting the transfer, and body reservation bounded by the announced length and the `kMaxResponseBody` limit. On the other side they cover the gzip magic check and the "cannot decode … into member …" texts. If any of those are untested, it's worth adding a small check on the exact message text, since that's the part a careless rename could break.